When a watched queue folder under the account path is deleted and recreated, or the watcher drops events, the queue watcher only rescans once. After that it goes blind: the old watch still points at the vanished folder, and new files in the replacement folder are never noticed until a restart. Queue watching should recover by itself and keep seeing later files in a recreated folder.

Today Start builds a DirWatch over both folders in folders_, each added as ctx_.settings.AccPath() plus the folder's sub, and then runs Rescan. The watch's loss callback posts a Rescan through the loop, guarded by the weak self_ owner. A rescan only lists what is already there. It does not rebuild the watch, so a folder replaced by a new directory stays unwatched after the loss is handled. What is missing is re-creating the watch whenever a loss is reported.

I'll move watch construction out of Start into its own routine and call it from Start and from the loss path. That path then watches again and rescans. The callback keeps the weak-owner check. Watch builds the new DirWatch in a local and assigns watch_ only after every Add succeeds. It resets watch_ before building, so the old watch goes away first. Start keeps its current behaviour: an error from Add is returned and no rescan happens. In the loss path, a failed re-watch, for example while a folder is briefly missing, leaves watch_ empty. Rescan still runs, so work on disk gets picked up. Other code that touches watch_ probably needs a look for the null case. A test should delete and recreate a queue folder, drop a file into it, and check that OnChange fires.